GridData exposes its model state as public members such as irrigation, settings, printList, cropBasins, outputs and ModelKind. Any code can change them directly, bypassing the document's undo stack and change notifications. The model should be readable only through accessors, with edits going through the undo-aware path, so that every change remains one undoable step that marks the document modified.

Right now the tests read the grid straight from its fields. This record-menu test takes a copy of document.Grid().irrigation, runs the irrigation schedule dialog, and checks the size of irrigation[0] after accept and again after undo. Because those fields are public, nothing stops a dialog or command from writing them outside an undo step. I'm making the fields private and giving read access through const accessors: Irrigation(), Settings(), PrintList(), CropBasins(), Outputs() and ModelKind(). Writes go through setters that fill an UndoRecord, which a generic ModelEditCommand can then replay. That is why ValueCommand's mutable-reference lambda no longer fits. Tests and batch code that really have to build a model by hand use a separate reader-contents path, which I still need to review.

In this file the only change is switching reads to the accessor. The test's logic stays the same: adding two entries raises the count by two, the document reports modified, there is exactly one undo step, and after undo the original size and unmodified state return. Reopening the dialog after undo should still start from the current project.